On Windows, the trace log file is opened in text mode, so every line ends in "\r\n" instead of "\n". The log should have the same "\n" line endings on every system, so that it reads and compares identically wherever it was written.

Trace::stream() creates the log through platform::createPrivateFile. It then opens it with platform::openFile(path, "a") and wraps the FILE* in the unbuffered LogFile streambuf. Mode "a" is a text-mode append. On Windows the C runtime then translates each "\n" written through the FILE into "\r\n". On POSIX systems text and binary mode are the same, which is probably why the difference has gone unnoticed. A log written on Windows therefore differs byte for byte from one written elsewhere.

I could strip or rewrite line endings inside LogFile. But the translation happens below the streambuf, in the runtime, so the right place to stop it is the open mode. Changing "a" to "ab" keeps the append behaviour and turns off the translation. It changes nothing on POSIX. I also note the "\n" guarantee in the LogFile comment so nobody reverts it. A test should write a trace line on Windows, read the file back in binary, and check that it holds no "\r".